The benchmark verdict lines print every value and goal to one decimal place. A frame rate of 29.97 therefore shows as 30.0, and a preview that falls just short of its goal looks as if it met it. Rates should print precisely enough to tell such values apart.

Right now `verdict` formats both the measured value and the goal with a fixed %.1f, whatever the unit. For milliseconds that is fine. For frames per second it is misleading, because common source rates such as 29.97 round up to 30.0. A "MISSED" next to a figure that looks equal to its goal is confusing. A met goal that prints the same way hides how close the result came.

I'll choose the precision by unit. When the unit is "fps" I use two digits, and otherwise I keep one, passing the count through `%.*f`. Comparing the unit with `std::string_view` needs `<string_view>`. I prefer this to an extra precision parameter because callers don't have to change. I also prefer it to two digits everywhere, which would clutter the stall times in ms. The pass/fail test itself stays the same. A check should confirm that a 29.97 fps source prints its goal as 29.97 while the ms lines still print one decimal.